Our test fixtures are inconsistent about the shared test-support members. Some name the recorded-dialogs fixture `dialogos` and the state guard `estado`. Others build their own dialog handler by hand and reset the global context and handler in SetUp/TearDown. Every fixture should use the same English member names (`dialogs`, `state`) for the shared helpers, so they read alike and stay easy to maintain.

This fixture already uses the shared helpers. Its `StateGuard` member is named `estado`, and its `RecordedDialogs` member is named `dialogos`. `mensagens`, `perguntas` and `respostas` are references into `dialogos.texts`, `prompts` and `inputs`. SetUp assigns `dialogos.answer` so confirmations return `respostaConfirmacao` and everything else returns `ui::Ok`. It assigns `dialogos.modal` to count modal forms and to special-case the "MenuFilial" dialog. I'm renaming the two members to `state` and `dialogs` to match the other fixtures that are moving to that convention. The Portuguese alias references keep their names, so the test bodies that use `mensagens`, `perguntas` and `respostas` stay untouched.

The change is purely a rename. Member order matters, because the reference initializers bind to `dialogs`, and `dialogs` is declared before them. That order stays as it is. I still need to check for other uses of `dialogos` or `estado` in this file beyond SetUp and the member block, such as other helpers or test bodies. Any missed use will fail to compile. The existing tests should pass unchanged.